The set-piece integration test keeps its own private helper for counting released objects in the effect pool, while the shared test fixture probably already offers the same count. The test also installs every routine in the set-piece dispatch list, which looks wider than the pieces and links it actually exercises. Please make the test rely on the shared fixture for the released-object count. Have it install only the set-piece parts' routines, so the test stays focused on what it checks and does not duplicate helper code.

Today the fixture in this test defines a static `released()` that walks slots from `slot::EFFECT_POOL_FIRST` through `slot::LAST`. It counts those whose `obj::type` equals `RELEASED_TYPE`. The test calls it before and after each `obj_run_all` to record which frames release a piece. At the end it also checks that exactly two objects were released. The setup loops over `set_piece_routine_entries()` and registers each dispatch entry through `routines`.

The counting helper is generic object-pool bookkeeping and not specific to set pieces. Other object tests probably need the same count. I plan to drop the local copy and call a shared `released_objects()`, which I expect to live on `ObjectsTest` or a common test header. I still need to confirm that it scans the same slot range and compares against the same released type. Otherwise the frame numbers recorded in `first_release` and `second_release` would shift. For the routines, I'm switching to `set_piece_parts_routine_entries()` so the test installs just the parts' handlers. The emitters and anchor behaviour asserted later must still be driven by something installed. If `set_piece_parts_routine_entries` leaves out any routine the scenario relies on, such as an emitter handler, objects would stop running and the test would fail loudly. So I need to check that the new entry list covers every object type spawned here.

I could keep the local helper and just rename it, but then two definitions could drift apart. Using one shared count is the point of the change. The loop shape, one `routines({e})` call per entry, stays as it is; only the source list changes.

The assertions themselves stay unchanged. The first release still happens at `RIGHT_GONE + 35` and the second at `RIGHT_GONE + 1 + 70`. The total released count is still 2, and the emitters never free themselves. If those still hold after the switch, that confirms the shared counter and the narrower routine set behave like before. Elsewhere, the shared helper and the parts entry function need to exist, and other tests that used `set_piece_routine_entries` may need the same review.